When a search report hands its rows to the report threads, each row's number ends in the kind of the publication found, such as "US7123456B2" or "US6000000A". Today that kind stays glued to the document number, so the recipe asks for the wrong number, and the kind it could use to pick the right publication is always blank. The number should be split into digits and kind, and the kind should reach the recipe. Also, a recipe that gives no start page should fetch page 1, not page 0.

ParseDocumentNumber splits the cleaned number with "([A-Z][A-Z])(.+)" into a country code and everything after it. For a search row like "US7123456B2", the document number becomes "7123456B2". OnDownloadDocument always sets KINDCODE to an empty string, so a recipe can neither search by the bare number nor choose among the publications that share it. I'll add a kind member, clear it at the top of each parse, and strip a trailing kind from the document number. The pattern is an optional prefix of up to two letters (for "D", "RE" and the like), a digit, then digits or slashes, and finally one letter with an optional digit. Anchoring it to the whole string keeps "D123456S" as "D123456" plus "S" and leaves "RE12345" and "2004/012345" alone. KINDCODE then carries the stripped kind. The folder keeps the full number with its kind, as the unit cases expect.

Separately, ImageCollectionStep takes STARTPAGE through atoi. When a recipe names no start page that yields 0, and the services have no page 0. I'll clamp anything below 1 to 1, matching the first page of a download.

The unit table should pin down number, kind, application flag and folder for B2, A, A1 and a design "S" case. The existing cases should keep an empty kind. An end-to-end test on the shipped search recipe should check that each row searches the bare number and fetches its kind's fullimage at Range=1. Whether the shipped recipe already uses KINDCODE that way still needs a look.